Pressing play moves the cursor back one step so the first step plays the step it stood on. If stop is pressed before that first step runs, the cursor stays one step back, and repeated play/stop creeps toward the start. Stopping should leave the cursor where it stood.

In PressPanelButton, the play case decrements playCursor.position by one and stamps lastStepTime. The intent is that the first step advances back onto the step the cursor stood on. The stop case only clears playing. If no step has run yet, the cursor is left one step behind. Each play/stop pair therefore loses a step. I need to know whether a step has happened since play. I will keep a flag on EditorState that play sets and that clears once playback reports it has stepped. PullPlayback can clear it from a Stepped() query that the playback sets in StepLocked and resets in Play.

On stop, I add one back only if we are playing and the flag is still set. I clear the flag in every case, so a second stop changes nothing. Guarding on playing keeps a stop while idle from moving anything. Tests should pin down several cases. Play then stop returns to 40. Stop after a step keeps 40. A repeated stop is harmless. A play/stop/play chord within one frame still ends on 39 and then steps to 40.